The garbage-input tests only show that the text parsers and the double-to-integer conversions survive random input. They never check what comes back. A parser could return a wrong integer, a UTF-8 decode could grow its output, and a conversion could hand back the wrong saturated value for NaN or out-of-range doubles, and these tests would still pass. I want the same random inputs to also confirm that each result is sensible, because these routines turn untrusted text and numbers into values the rest of the program relies on.

Right now the first test calls `platform::ParseInteger(view)` and `platform::Utf8ToCp1251(view)` and throws the results away. The second test feeds 20000 random bit patterns, reinterpreted as doubles, to `TruncToInt64` and `RoundHalfUpToInt64` and ignores what they return. All of these calls prove only that nothing crashes or trips a sanitizer. The inputs are already rich, so I plan to keep them and add checks on the results.

For `ParseInteger` I need a property that holds for any input it accepts. Two work. First, writing the value back out with `std::to_string` and parsing that string again must give the same value. Second, a decimal integer must read as the same number through `ParseReal`. The second check cannot hold for hex forms, so I skip it when the text contains `$`, `x` or `X`, which are probably the hex prefixes the parser accepts. This is a coarse filter, but excluding extra inputs only weakens coverage and never produces a false failure.

For `Utf8ToCp1251` on malformed input, what I can state firmly is a size bound. Each character, and each byte of a malformed sequence, becomes at most one byte, so the output is never longer than the input. An exact expected string would need a second decoder inside the test, and I don't want one there.

For the conversions I'll write a small reference function. NaN gives 0. A whole value at or above 2^63 gives the int64 maximum, and one at or below −2^63 gives the minimum. Anything else is cast from the already-whole double, and inside that range the cast is defined. Exactly −2^63 fits in int64, so mapping it through the `<=` branch to the minimum still gives the right answer. The truncation check computes the whole value with `std::trunc`. The round-half-up check uses `floor(x + 0.5)`, which means I am pinning that formula as the rounding definition, including how it behaves where adding 0.5 is inexact. Infinities fall into the saturated branches naturally. I need `<limits>` for the bounds.

The last risk is that the saturated branches never actually run. Random bit patterns put a large share of doubles beyond ±2^63, so I'll count the saturated truncations and require more than 1000. That catches a generator or seed change that would quietly stop testing saturation.